The UUID type that gives image download receipts, merged tasks and queue labels their identifiers lives in the HTTP client library as `HCUUID`, yet nothing about it is HTTP-specific. It is a plain Foundation-style value. Other code, including tests that just need a random object, has to reach into the client library to get one. It should be provided by the platform foundation layer under the Foundation name `NSUUID`. The image downloader's public API (receipts, response handlers, the overload that takes a receipt ID) should then speak that type, and behaviour should stay exactly as it is.

Today the image downloader header includes `httpclient/HCUUID.h`. `HCUUIDPtr` runs through its public surface. `HCImageDownloaderResponseHandler` stores one as its `uuid`. `HCImageDownloaderMergedTask` keeps one as its `identifier`. `HCImageDownloadReceipt` carries one as `receiptID`. `HCImageDownloader` has a `downloadImageForURLRequest` overload that takes one explicitly. In the implementation, `HCUUID::create()->UUIDString()` also gives unique suffixes to the synchronization and response queue labels, and the overload without a receipt ID creates a fresh one. The type itself is small: sixteen random bytes, value equality, and an upper-case 8-4-4-4-12 string.

The problem is where it lives. The class doesn't depend on anything in the HTTP client. It only needs `Object` from the foundation `Value.h`. Yet the auto-purging image cache and the network activity indicator tests pull it from `httpclient`. A foundation-level utility that sits in a higher layer inverts the dependency direction, and anything in the platform layer that wants a UUID can't use it without depending on the client library. Moving it to `platform/foundation/NSUUID.h` and naming it `NSUUID`, like its neighbours `NSError` and `NSURL`, fixes both issues.

I could leave a forwarding header in `httpclient` with `using HCUUID = NSUUID`, which would let callers migrate gradually. But then two names refer to one thing, and the old include path would keep the layering smell alive. There are only a handful of users, so I'd rather rename every one in the same step: this header, the downloader implementation, the image cache, and the activity indicator test. The alias `NSUUIDPtr` stays a `shared_ptr` as before, so every signature keeps its ownership semantics. Only the spelling changes. While the image cache file is being edited, it probably also picks up its memory-warning notification name from `UIApplication`, but that is a separate concern from the rename.

Behaviour needs some care. The old header comment said receipts are told apart by the identity of the UUID object, while the class also overrides `isEqual` to compare by value. I'm keeping the same class and the same bytes, so whichever comparison the downloader's cancellation path uses for matching a receipt's ID to a handler's `uuid` is unchanged. I should still look at that path to confirm it doesn't depend on anything besides the type name. The new comment will say that each `create` draws fresh bytes from the kernel's random source, which I should check against the implementation rather than assume. Queue labels keep their `com.hcnet.imagedownloader...` prefixes and only get their suffix from the renamed type.

Beyond the headers and sources, the build description needs updating so the moved file compiles as part of the foundation target and not the client library. Any remaining `HCUUID` references elsewhere in the project need a search. The ones I know of are the three files above, but there may be others.

For tests, the existing downloader and activity indicator suites should pass unchanged apart from the include and type name. The activity indicator test uses a fresh UUID as "a sender that is no task", which still works because `NSUUID` is an `Object` that isn't a task. Foundation-level tests for `NSUUID` itself should cover three things: `UUIDString` is upper-case with hyphens in the 8-4-4-4-12 positions, two `create` calls yield unequal values, and `isEqual` holds between an instance and itself. Where the downloader's receipt-based cancellation is covered, it should keep passing with caller-supplied receipt IDs.